The red line above the server library grid stacks every failure. That is the list failure plus one line per failed download, and each one ends with the same "open the page again" advice. After a few failures it piles up and repeats itself. It should show only the newest failure, so the user sees what just went wrong, with the advice said once.

Today the widget keeps three pieces of state: m_listFailure, m_failedDownloads (file names in failure order) and m_downloadFailures (a map from name to text). ShowMessageLine joins all of them with newlines. A list failure and two download failures therefore give three red lines, each ending in the same advice. I'll replace this with a single m_failure and an m_failedDownload naming the file it belongs to, empty when the failure came from the list. Both failure paths will go through one helper that logs the text, stores it, and refreshes the line, so the logging isn't duplicated.

There are edge cases. A fresh list clears everything. A later successful download clears the line only if it is the very file that failed last; otherwise a newer list failure would be wiped by an unrelated success. The empty-name check keeps a list failure from being cleared by a download. A test should fail a download, then the list, then the download again, and check each time that the line shows only the newest text.